Loading a kit from the kit browser, from the library list or from a file, cannot be undone as a single step. A user who loads a kit by mistake expects one undo to bring back the previous kit as a whole, not to unwind it piece by piece or miss it entirely.

In KitBrowser, entryOf hands back an entry whose callback calls KitLibrary::loadKit on the processor. loadFrom builds a Kit from a file and calls the same function. Neither groups the work for the processor's edit history. A kit load probably touches many parameters and slots, so each change may be recorded separately, or not at all if the load goes around parameter notifications. The processor now owns an EditHistory, and other editors already wrap their actions in EditHistory::ScopedEdit.

I'll use that same guard: a ScopedEdit on owner->getEditHistory() inside the entry's lambda, and one on processor.getEditHistory() just before loadKit in loadFrom. The guard has to go inside the lambda so it runs when the entry is chosen, not when the entry is built. The lambda captures owner, a raw pointer to the processor. That is fine as long as entries don't outlive the processor, which I should check. setCurrentProgram clears the history after a host program change, so host loads are not affected by this. A test should load a kit through each path, undo once, and check that the previous kit's state is back.